CoreConfig lets callers change every field of the shared configuration record: endpoints, region, account, locale, plugin repos, intervals, and also clearing the session or the API target. Each of these rewrites the whole record and stamps SDKVersion. The only writes this layer should make are the IAM token and refresh token, which save the file's own keys and leave SDKVersion alone. The broad setters should go, so callers cannot overwrite the record through this class. Creating a missing config file must still produce the full, ordered default record.

Today CoreConfig has two write paths. The token setters go through UpdateToken. They update a single key and save the file's own keys, unknown ones included, without touching SDKVersion. The record setters, generated by the QM_SETTER macro plus SetConsoleEndpoints, SetRegion, SetIAMEndpoints, ClearSession and UnsetAPI, all go through the UpdateRecord template. UpdateRecord takes the unique lock and the file lock and reloads via ReloadForUpdateLocked. It then applies the change to data_, keeping it in memory for the rest of the run even if saving fails, and saves the whole record with SaveRecordLocked if the reload succeeded.

The record path is the problem. Any caller can rewrite every key of the record and stamp SDKVersion over what is on disk. The class should only write the two tokens. So I am deleting the record setters, ClearSession, UnsetAPI and the private UpdateRecord template, together with their declarations in the header. I considered keeping UpdateRecord as a private helper with no public users, but a template nobody calls only invites the broad write to come back. UpdateToken already covers the writes that remain.

SaveRecordLocked itself is not obviously dead after this. Creating a missing file with defaults probably still writes the full record in key order, because the existing test for that case expects SDKVersion "0.5.0", the zero LoginAt and an empty PluginRepos array. I need to check whether anything else still calls it before touching it, and I leave it in place for now. The Read template, EnsureLoaded and the CFConfig view are unaffected.

The tests need the most care. The test that saved the record via SetLocale and checked key order, the leading "{\n  \"APIEndpoint\": " text, SDKVersion and mode 0600 loses its entry point. The ordering and formatting guarantees still matter, so I move them into MissingFileIsCreatedWithDefaults. That test now parses the freshly created file as ordered_json and compares its key list to the full expected sequence, from APIEndpoint through UpdateNotificationInterval. It also checks that the text starts with the APIEndpoint line. It already checks mode 0700 on the directory and 0600 on the file.

The SetLocale-specific assertions about the edited Locale and Account.Name go away, since there is no longer a way to produce that state. In UnusableFileIsReportedAndNeverOverwritten, the second write after SetIAMToken becomes SetIAMRefreshToken. That keeps two write attempts against a file that cannot be parsed, so the expected error count of three and the byte-for-byte unchanged content still hold. In OverlappingRunsKeepEachOthersChanges, I drop the locale write and its assertion. The test still shows that the second run's IAMToken and the first run's refresh token both land, and that the first instance sees "Bearer second" afterwards.

Edge cases are mostly about callers. Any code elsewhere that calls SetLocale, SetAccount, ClearSession, UnsetAPI and the rest will stop compiling, so I need to search the project for those names and decide case by case. I expect the build to surface them. The token behaviour must not change: unknown keys stay sorted, SDKVersion stays untouched, and the TokenSaveKeepsUnknownKeysSortedAndTheSDKVersion test stays as it is and should keep passing.